When a struct with named fields is read from Thrift, its fields are first gathered into a temporary collection and then moved into the struct value. Only after that is the value placed into the output. The extra container and move are wasted work on a hot decoding path. Reading should build the fields directly in their final place, with no change in the resulting value.

Right now read_struct_value builds a local ast::StructFields `entries`, and for the named-field case hands it to EntryStore. After read_struct_end it constructs ast::ThriftValue::Struct{name, std::move(entries)} and passes it to put.put. In the nameless case it reads into a throwaway SlotStore and still puts a struct built from that empty `entries`. So every named struct pays for a temporary fields container and then a move into the variant. I can instead call put.emplace<ast::ThriftValue::Struct>(), set `out.name` from `name`, and point EntryStore straight at `out.fields`. The named branch then ends its own struct and returns, so the local vector goes away.

The nameless path keeps its skip-only SlotStore and puts a Struct{name, {}}. One difference: the output value now exists before the body is read. If read_struct_body fails, a partially filled struct is left behind, where today nothing is put. I probably need to check that callers drop the output on error. Tests should check that named and nameless structs decode to the same values as before, including nested structs up to kMaxNestingDepth and a truncated body that returns an error.